The download screen offers XML, HTML and PDF documents, but choosing one does not yet produce a file: those options are not connected to a writer the way the text option is. Connecting them means tests for each new format, and those tests need the same simple report the text-download tests already use: record 1 on the first line, each later record on the next line. Today that sample lives privately inside the text-download tests. It should be available to every download test, so all formats are checked against identical input and the text tests behave exactly as before.

The ProcTxt tests build most of their spool replies from a helper in their anonymous namespace, numbered(n). It starts a vector with one record carrying skip "001", a blank spacing and the text "RECORD 1". It then appends records 2 through n, each with a blank skip, spacing '1' and "RECORD i". The tests call it with 1, 2, 15, 23, 30, 40 and 120 and pass the result to SpoolReplies::report with width " 80". It is the default "plain report" fixture for block paging, progress, append, refusal, broken link and cancel.

The delivery table is about to route "XML document", "HTML document" and "PDF document" to ProcXml, ProcHtml and ProcPDF. Their tests will want the same fixture: a report whose line numbers are obvious, so the output (numbered XML elements, HTML lines, PDF pages) can be checked against "RECORD k". If each new test file kept its own copy of numbered, the copies could drift apart, for example in the skip or spacing of the first record. Then a difference between formats could come from the input rather than the writer.

The shared test helper header already declares SalesReport and WideSalesReport next to the SpoolReplies records. I will declare NumberedRecords(int n) there too, with a comment: "RECORD 1" on line 1, then "RECORD 2" ... "RECORD n" each on the next line. I will move the body into the matching source file unchanged, and delete the local helper here. Every call site in ProcTxtTest switches to the shared name: the block test, the options test, the progress test, append, the failed-exchange cases, later refusal, broken link and cancel after the first block. I could instead leave numbered in place and add the shared one for the new tests only. That keeps two definitions of one fixture, which is the drift I want to avoid, so the local copy goes.

The records have to stay byte-for-byte the same, because these tests pin exact output. The append test expects "OLD LINE\r\nRECORD 1\r\nRECORD 2\r\n". The block test counts three replies for 23 records and checks a blank slot in the first block. The progress test depends on 120 records. One edge case to keep: the first record is always pushed before the loop, so a call with n below 1 still yields one record. Nothing here relies on that, but I will not change it in the move. The name must not clash with anything already in the shared helper, and the source file has to be linked into every test target that includes the header. That probably needs a look at the test build setup.

The rest of the ProcTxt test file stays as it is: the fixture class, TestContext, the screen setters, the host script and the message-box expectations. This is purely a rename at the call sites plus a relocation of the definition.

For verification, the unchanged expectations in ProcTxtTest are the real check: if the shared helper reproduces the old records, every one of those tests passes without edits to its assertions. The new XML, HTML and PDF tests can then build on NumberedRecords, and a difference between their outputs points at the writers, not the fixture.